When saving and the chosen name is a file that already exists, the "replace it?" question comes from the framework's own file browser. It does not look like the rest of the product's dialogs. On Windows it also treats a device name such as CON as an existing file, because such a name exists in every folder. The replace question should appear in the product's own confirmation look. It should only ask about a real file that a save could actually replace. Answering no should return the user to the chooser, and answering yes should accept the file.

Today chooseFileToSave builds the file chooser with saveMode plus warnAboutOverwriting. It also passes the saving flag into the dialog box, so the framework asks the overwrite question itself. That prompt is in the framework's look, not ours. It also fires for names like CON on Windows, which a write would refuse anyway. I'll drop the overwrite warning from the browser flags and pass false for the box's own warning. Then I'll wrap the chooser's callback in a step that asks our own question. That step passes through a cancelled choice, a name that is not an existing file, and a file for which writeRefusal already gives a reason; the write reports why it cannot. That keeps one place responsible for explaining refusals.

When the question is needed, I reuse confirm with a message built from the file name, "already exists" and "Do you want to replace it?". Yes hands the file on. No calls chooseFileToSave again, starting from that same file, so the user picks again from the name they typed. Both callbacks go through guard so nothing runs after the dialogs object is gone. The new header include for writeRefusal comes with this.

The keyboard test needs to pin the loop end to end. It creates an existing bank.syx, then types that name twice. The first time it presses Escape on the question, which must reopen the chooser. The second time it presses Return, which must accept. Both questions should be AlertWindows titled "Confirmation", the question box itself should take the keys, and the final answer should be bank.syx.